Misspelling marks are probably placed in the wrong spots when a left-to-right line contains right-to-left words, such as Hebrew and Arabic words embedded in English text. Marks on those words and on the words after them should sit exactly where Qt draws the text, so users see underlines under the right words.

The data-driven test drawnAsQtDrawsThem already covers a line that starts in Hebrew and then continues in English, plus a Han row, with the expected marks listed as "s:" entries. What it lacks is the opposite layout: a line whose base direction is left-to-right but that holds right-to-left runs in the middle. That is where mapping mark positions to drawn positions is most likely to go wrong, because the visual order inside the run is reversed while the line itself still runs left to right. The mark-position code itself probably needs adjusting as well, which I still have to check.

I add a row with English text holding a Hebrew word and then an Arabic word, followed by a plain English word. It expects marks on the Hebrew word, the Arabic word and "words", and it reuses the same trailing values as the Hebrew row (true, 500, 10, then zeros). Covering two different right-to-left scripts, and a left-to-right word after them, checks that positions come back in sync once the right-to-left run ends.